The main menu's child-process tests carry their own copies of test helpers: a point struct for click spots, a writer for the players file, and a writer for a finished first pack. Other scene tests need the same fixtures. The helpers should live in one shared place so every scene test seeds saves and names screen places the same way. Separately, the shared click now rests the pointer for only one pass. Menu tests whose earlier click moves a button out from under the pointer still need the longer rest, and they must keep passing without that cost landing on every other test.

Today this test file defines its own SPOT struct with x and y floats. It has a local click that forwards to GAME_CHILD::click. It also has two save-file writers: seedPlayers builds a players.xml with every player at the first-start settings, and seedFirstPackDone writes a player file with level 9 won and level 10 open. Meanwhile the help page code defines its own POINT struct for the same purpose, and the scene destructor carries its own delete helpers. Each scene is growing a private copy of the same small pieces.

I am moving these into shared homes. The scene side gets a SCREEN_PLACE type in the scene widgets header, and the help page uses it too. The test side uses the test_support seeding helpers. This file then aliases SPOT to SCREEN_PLACE, so the many constants and playerRow stay untouched. Every test seeds through test_support::seedPlayers(game.saves(), names, current). The first-pack fixture becomes a test_support::seedResults call with the level rows spelled out: level 9 with result 4, special cards 10, 0 and 10, score 280, and level 10 with result 1. I keep the old helper's comment next to that call so the meaning is not lost. The include for the shared scenario header comes in alongside the widgets header. I still need to check exactly which helpers that header provides.

The click timing is the subtle part. GAME_CHILD::click used to rest the pointer for two passes before pressing. It now rests for one, because most scenes only need the hovered button to light up. The widget tree reports one event per pass, though. When the previous click swapped a button out from under the pointer, as when a tick box turns into its ticked twin, the first pass is spent on the old button letting go. The new button under the pointer only lights up on the second pass. The options test clicks the boxes twice in place, so it depends on this.

Rather than put the extra pass back in the shared helper for everyone, I keep it local. This file's click moves to the spot, steps once, and then calls GAME_CHILD::click. That gives the same total rest as before for the menu tests and leaves other scenes on the shorter click. I write down why it exists so nobody folds it back into a plain forward.

One thing to watch is that drag also drops to a single rest pass. That should be fine for the slider drags in the options test, since the drag starts on a fresh spot, but the test will tell. The seeded XML from the shared helpers must match what the local writers produced, especially the first-start settings and the level attributes. The ProfessionalMode tests depend on the unlock being read correctly. If the shared seedResults fills unspecified fields differently, those tests would reveal it.

No new test is needed. The existing suite pins the behaviour. PlayGoesThroughJuniorMode, the locked and unlocked professional mode tests, the options boxes, and the change-player window should all pass unchanged. The contact sheet should look the same, including the non-ASCII name.